When events are exported, the body and the distance unit for rows that don't name them are guessed inside the collection loop. A table named "seasons" means the Sun, any other table means the Moon, and a table named "distance" with no unit in its info text gets "km". This knowledge belongs with the description of each event table, not with table-name comparisons scattered through the exporter. It should be stated once per table so that adding or renaming a table cannot quietly give its rows the wrong body or unit.

Today CollectEvents takes the body from the second field when the kind matches AnyBody. For every other kind it sets the body to "Sun" when t.table equals "seasons" and to "Moon" otherwise. In that branch it also fills a missing unit with "km" when the table is "distance". These are facts about the tables themselves, yet kEventTables, which already lists file, table, name column, the "more" flag, the chart colouring and the generator task, says nothing about them. That is why the exporter has to guess from names.

I will give EventTable two string_view fields. One is body: "Moon" for the five moon tables, "Sun" for seasons, and empty for the two planet tables whose second column names the body. The other is unit: "km" only for the moon distance table. The exporter then becomes two plain lines. It takes the body from the table, or from fields[1] when the table's body is empty, and fills an empty info unit from the table's unit. I place the fields after nameColumn so that each row reads file, table, column, body, unit, and every initializer needs updating in the same order. Aggregate initialization is positional, though a missed row would put a boolean where a string_view goes and fail to compile, and I'll check each one.

There is one behavioural edge. Before, the body choice keyed on KindMatch::AnyBody. Now it keys on the table, which should agree because the planet distance and declination tables both use "body". The planets distance table now gets no default unit, and it never did, because the old fill sat in the non-AnyBody branch. A test should export one row from each table and pin down the body and unit. It should include a moon distance row without a unit, which gets "km", a planet distance row, which keeps its own body and no added unit, and a season row, which gets "Sun".